In window mode the desktop host always shows the phone upright. Nothing lets someone at the desktop turn the simulated device, so screens that react to rotation, landscape layouts and size transitions cannot be tried by hand. I want the function keys to turn the device: F7 a quarter turn to the left, F8 a quarter turn to the right, F9 to lay it flat on its back and Shift+F9 flat on its face. When the interface turns with the device, for example to 844 x 390 points in landscape, the desktop window should take that shape and the whole picture should be drawn again.

Today the host header says mouse and touch become touches through Window::sendTouch and key presses go to Window::sendKeyPress. The window is made once at start from Screen::main().bounds() and its scale, shrunk to fit the display. Nothing changes the device orientation, and nothing reshapes the SDL window afterwards. So I need two things: a way to feed turning keys in, and a way for the host to notice that the key window's size changed and resize itself. I'll record the size in points the desktop window currently has the shape of in a new member, shownSize_. When the key window's bounds stop matching it, the host refits. The fitting logic moves out of start() into a reusable fit() on the SDL state, which sets the window size and recreates the streaming texture.

The turn itself should be a pure function, orientationAfter(from, key), declared in the header so it can be tested without SDL. The turning keys form a small enum. Quarter turns walk the cycle Portrait, LandscapeLeft, PortraitUpsideDown, LandscapeRight. Left steps one place forward and Right steps three, which is one place back. A quarter turn from a flat or unknown orientation starts from upright. Flat keys just return FaceUp or FaceDown. Lying flat must not change the interface. That follows from the window mapping device orientation to interface orientation, where flat and unknown give no interface orientation at all. The mapping is also inverted, so a device turned left shows its interface turned right. A turning key carrying Ctrl, Alt or GUI modifiers is ignored so those shortcuts stay free. postTurnKey mirrors the other post* methods so tests can drive it.

Tests should pin the table: every quarter turn to the left and two to the right, starting from flat and from unknown, and the flat keys. An end-to-end test should check that after F7 the device is LandscapeLeft, the window and root view are 844 x 390, and the pixel aspect follows. The whole window should be redrawn, flat should keep the landscape shape, and turning back to portrait should restore 390 x 844. Teardown has to reset the forced orientation, the screen's landscape flag and the status bar orientation.